Several screens each carry their own private copies of the same small layout helpers: tagging a widget with an object name, placing a widget from fractional coordinates, and setting a font's point size. The copies have already drifted apart. In one screen the naming helper takes a QString, while in others it takes a C string. Every screen that needs these has to repeat them. I want one shared set that every screen uses, so that placement and font scaling behave the same everywhere. Widget geometry, font sizes and object names on screen must not change.

Right now this screen defines three helpers in its anonymous namespace. The first is a `named` template that sets an object name from a `const QString &`. The second is `place`, which converts four doubles with `to_pixels` and hands them to `place_control`. The third is `set_points`, which copies the widget's font, sets the point size with any non-positive value clamped to 1, and writes the font back. `frm1nentasu::place_controls` uses `place` and `set_points` for the labels, the picture, each `imgyattane` widget and every label in `im`. `transparent_label` uses `named`. The score screen has byte-for-byte the same `place` and `set_points`, and its `named` takes `const char *` and wraps it in `QLatin1String`. The title screen has that `const char *` version as well. The helpers are identical in intent but differ in signature, and that drift is what I want to stop.

I'm moving the fractional placement next to `place_control` as `place_fractional`, so the layout file needs to include the header that provides `to_pixels`. The point-size helper goes into the shared widget-styling file beside `colour_button` as `set_point_size`. Both keep exactly the current bodies, including the clamp to 1 and the same argument order (left, top, width, height). So every rectangle and font size computed in `place_controls` comes out the same as before. I'm renaming rather than keeping `place` and `set_points`. The title screen still has its own `place(QWidget *, const Design &, float)`, and a shared free function also called `place` would overload against it. That would make the local name easy to misread, so it's clearer to give the shared one a distinct name.

For `named`, I'm standardising on the QString form, which is the one this screen already has. Callers in the other screens that pass bare string literals switch to `QStringLiteral`. `transparent_label` here already passes a `QString`, so its call site stays as it is. The shared declaration of `named` probably lives in a common header this file already includes. I still need to confirm that, because otherwise this file stops compiling once the local template is gone.

The local copies have to go, not just sit unused. With a file-local `place` or `named` in an anonymous namespace and a shared one visible at the same time, calls could resolve to the local copy silently or become ambiguous. That would defeat the point of the change. Other screens that still carry private copies of these helpers should get the same treatment. I need to check any screen beyond the three I'm touching.

Edge cases are the ones the old code already handled. A tiny client height can make `fifths_font` return zero or less, and the shared helper still floors that at 1 point. Fractional widths such as `1.5 * a - b` still go through `to_pixels`, so the rounding stays the same. `place_controls` still reads `pic1->contentsRect()` after placement to size `play_area_`, and that ordering stays as it is.

A test should pin down that, for a few fixed client heights, the geometry of `lblkai`, `lblmon1`, `pic1` and the `im` labels matches the values the old helpers produced. It should check that point sizes match and never drop below 1. It should also check that object names such as those set through `transparent_label` stay the same, since lookups by name may depend on them.